The column's drop-down box cannot hand out its lookup grid's title-button and check-button events: the event types for those handlers live in a header that comes later than the column code. The column also cannot save or restore its button style by name, because that enum has no registered enum info. Both gaps block publishing the drop-down box settings as column properties.

TTitleBtnClickEventGd and TCheckTitleBtnClickEventGd are declared in the header next to the grid's allowed-operation and edit-action enums. The column header already uses this header's other event aliases, such as TGetBtnParamsEventGd and TDBGridClickEventGd. I want TColumnGd to expose pointers to its drop-down grid's OnTitleBtnClick and OnCheckButton events, so the column declarations need both types. I'll move both aliases into this header, beside the other grid events, and drop them from the old place. Keeping two declarations would only invite drift. Because they are `using` aliases, moving them keeps the types identical, and code that includes the later header probably still gets them through its includes. That last point still needs a check.

I'm also declaring EnumInfo(TColumnButtonStyleGd) here, next to the other EnumInfo declarations. The definition goes in the column source, with the names in enum order: cbsAutoGd, cbsEllipsisGd, cbsNoneGd, cbsUpDownGd, cbsDropDownGd. A test should round-trip ButtonStyle through its enum name, and it should check that setting an OnDropDownBoxTitleBtnClick handler reaches the drop-down grid once that grid exists.